The PNG picture writer handles output files differently from the rest of the program. It uses its own scheme of writing beside the target and renaming into place, and it decides for itself when to write straight through to a link or device. The trace, the recording and the other outputs are moving to one shared way of opening, committing and closing files. The picture should follow the same rules, so that a failed or refused write never leaves a half-written or stray file behind. Callers should also be able to say whether the picture must be a plain file or may be written through to a device such as standard output.

Today WritePicturePng calls lstat on the path. If something exists there that is not a regular file, it opens the path directly and writes into it. Otherwise it writes to the path with ".tmp" appended, renames that file over the target, and removes the temporary file if anything fails. The helper WriteTo owns the FILE and closes it on every exit: when libpng runs out of memory, in the setjmp error branch (saving errno first so the close cannot overwrite it), and at the end, where a failed fclose becomes the error. So the closing and committing rules are spread between the helper and its caller, and they are duplicated logic that the trace and recording code now get from the shared OutputFile.

I plan to make WritePicturePng open an OutputFile for the path with a target mode. It hands the stream to WriteTo, calls Commit after a good write, and calls Close at the end. Any problem string from Open, Commit or Close is turned into "cannot write <path>: <problem>". WriteTo then only encodes the image. It no longer closes anything, so its setjmp branch can read errno directly. I prefer this to keeping the lstat check in this file. The runner already wants to check every output, the picture included, against one target rule before opening any of them, and the rule for the picture has to match what the writer actually does. The new OutputTarget parameter defaults to RegularFile, so existing callers keep the replace-whole behaviour. The runner can pass WriteThrough for the picture, and the header declaration gets the matching default.

One edge case is the early return when WriteTo fails. That path skips Close, so I need to confirm that OutputFile throws away an uncommitted file when it is destroyed, and that it leaves the existing target untouched. Another is the order of errors. A Commit failure must be reported and must stop us from treating the write as good, but Close still has to run so that nothing is left open.

A test should check four things. A successful write replaces an existing regular file completely and leaves no temporary file behind. A failed write leaves the old file byte-for-byte as it was. With WriteThrough, a path such as a symlink or a device is written through and not replaced. Every failure message starts with "cannot write" followed by the path.